The compiler refuses any declaration that names more than one declarator. Ordinary C such as `int i, j, sum = 0;` inside a function, or `unsigned int flags, spare = 7;` at file scope, stops with a not-implemented error at the comma. Users have to split every such line into one declaration per name, which is tedious and breaks code written the usual way. Comma-separated declarators should be accepted at file scope and in blocks. Each declarator shares the leading specifiers, may carry its own pointer, array and initializer parts, and is kept in source order.

Right now `parse_declaration_end` requires the current character to be `;` and calls `not_implemented` otherwise. It refuses a prototype and then consumes the semicolon. So any `,` after the first declarator is rejected. `parse_block_declaration` returns a single `DECLARATOR*`, or nullptr for a type alone. `parse_external_declaration` pushes one declarator into `file->declarations`. The one-declarator limit is built into both the grammar function and the return types.

The type from `parse_specifiers` is already in hand where each caller starts, so the natural fix is to pass it into `parse_declaration_end`. That function then loops: while it sees `,`, it calls `parse_declarator_and_initializer` again with the same type, and it returns every declarator in a vector, first one included. Each declarator goes back through `parse_declarator_and_initializer`, so `*cursor` and `table[6] = {...}` keep their own pointer, array and initializer parts. Only the specifier type is shared. I could instead make the block parser return a list, but the file-scope path needs the same loop, so it belongs in the shared end function. For blocks, I'll have `parse_block_declaration` append straight into the `DECLARATION_LIST`'s vector rather than build and copy a temporary list. The type-only case still pushes a nullptr.

Edge cases matter here. The prototype refusal has to apply to each declarator, not just the first, so `int f(void), g(void);` still stops at whichever one is a prototype. I'll check `declarators.back()` each time round the loop, before looking for the next comma. Anything other than `,` or `;` after a declarator must still go to `not_implemented`, at the offending token. The function-definition path stays ahead of all this, because `{` is tested before `parse_declaration_end` is called. `int f(void) {` therefore still becomes a definition, while `int a, f(void) {` fails on the `{`. The block loop in `parse_block_declarations` keeps its `errors_counted()` guard.

For tests, the old refusal `int a, b;` no longer applies. It should become `int a, b c;`, which has to be refused at `c`. That pins down that a missing comma or semicolon between declarators is still caught. The everyday-C example can then use several declarators at global and local scope, including a pointer alongside an initialized array and a mix of initialized and uninitialized names. A runtime check like `*cursor + spare == 11` confirms the later declarators got the right type and initializer.